The unit tests are not laid out the way the project's automatic formatter would leave them: some calls run past the line-length limit, and some trailing comments are padded out to line up with nothing. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The tests should already match the formatter's output, with no change in behaviour.

In the table spot-value test, a few trailing comments are padded with extra spaces. This happens on the MulTable[128][128] line and the DivTable[128][64] and DivTable[1][2] lines. No commented line sits directly next to them, so there is nothing for them to align with. The formatter (probably clang-format with trailing-comment alignment) only aligns runs of consecutive commented lines. A lone commented line gets a single space before its comment. So those three lines lose their padding. The runs such as MulTable[1][127] and MulTable[1][128] stay aligned as they are. No assertion, value or comment text changes.

The same pass touches the other test files. Long EXPECT/ASSERT calls and streamed messages wrap at the column limit. The pairs and Lines() brace initialisers go one entry per line, and the RASTER_FORMS macro is re-wrapped. I'm taking the formatter's output as it is rather than hand-tuning alignment, so it stays stable on every later run. The only check needed is that the tests still build and pass unchanged.